The model code can ask the user yes/no questions, prompt for text and pick files through the dialog port, but it cannot ask the user to pick a colour or a font. Anything that lets the user set a text colour or a typeface has nothing to call. I want both choices available through the port. A colour dialog should open on a given 0x00BBGGRR colour and return the chosen one. A font dialog should open preset with a face, point size and bold/italic/underline/strike-out, and return those. In both cases cancelling gives "no answer". The Qt application should show real dialogs, and scripted tests should be able to feed answers.

Today QtDialogs covers message boxes, input prompts, file dialogs and the busy cursor, and none of them picks a colour or a font. The port's colours are 0x00BBGGRR integers, while Qt works in QColor. I already have qt::CouleurQt and qt::CouleurWindows for converting between the two, so ChooseColour comes down to presetting a QColorDialog with the converted colour, running it, and converting the selection back. A rejected dialog or an invalid colour gives nullopt. I turn off the native dialog, as with the others, so the result is predictable and tests can drive it through QuandModal. I use Centred<> for placement.

The font dialog takes more care. FontChoice carries a Windows face name, and on this platform that name may not exist, so I map it through FontFace from qt_canvas.h, the same substitution the canvas uses for drawing. The size goes through std::max(1, ...) so a zero or negative size never reaches setPointSize. The four style bits map onto bold, italic, underline and strike-out. The dialog allows scalable fonts only. QFontDialog has no colour control, so I copy the colour straight back from the initial choice rather than invent one. If the selected font reports no point size (for example a pixel-sized font), I keep the initial size. The returned name is whatever family Qt selected, which may be the substitute rather than the original Windows name. Callers will probably have to live with that.

Beyond this file, the base Dialogs needs the two virtuals, with a default that answers nullopt so other ports compile unchanged. ScriptedDialogs needs queues for colours and fonts and has to log the initial values. The test should pin down several things: the colour the dialog opens on (0x0000FF shows as pure red), the BGR value returned, and that cancel gives nullopt. For the font it should check that the face is substituted, that the dialog opens with the initial style, that the scalable option is set, that size and strike-out come back from the edited font, and that the colour is preserved.